The peer's received-message queue only holds 256 messages, so a reader that pauses during a file transfer loses chunks once the queue fills. The queue should hold a whole maximum-size file plus its control messages. The overflow test must still finish quickly.

Each PeerImpl now builds its messages queue with the fixed kPeerMessageQueueCapacity of 256, and anything beyond that is dropped with a warning. A largest-size transfer can have up to 65535 chunks, so a reader that pauses loses file data. I don't want receiving to block, because the data-channel thread also serves our own sends. So I'm raising the default to 65536 + 64. The FullQueueDropsTheNewest test is the problem: it sends 300 messages and expects exactly 300 − capacity drops. With the new default it would have to push tens of thousands of messages.

Rather than having a test-only hook, I'm adding a MessageQueueCapacity field to WebRTCConfig where 0 means "use the default". NewPeer passes the resolved value into a new PeerImpl constructor. Using 0 as the default keeps existing callers and default-constructed configs unchanged. The test sets the capacity to 256 and, as before, checks that exactly 44 drop warnings appear, that the queue size equals the capacity, and that messages 0 through 255 come out in order. That confirms the oldest messages are kept and the newest are dropped.